Saving a report as PDF breaks when the system's temporary folder is full, even if the folder the user chose has plenty of room. The PDF ends up truncated, or the save fails with a confusing error, and a stray file can be left behind in the temporary folder. A PDF report should depend only on the destination the user picked. It should come out complete, with the same pages, text and layout as before, and leave nothing in the temporary folder. Printing to a real printer, cancelling, and the "no pages, no file" behaviour should stay as they are.

When the printer is set to PDF with a file name, PainterSurface currently renames the printer's output to a QTemporaryFile created from a template under QDir::tempPath(). QPrinter renders into that file. finish() then reads it back with ReadRegularFile and writes the bytes to the real target with SaveFileSafely. Because the printer's output name was changed, both finish() and abort() have to call restoreOutputName() so the shared printer keeps the user's choice. The PDF passes through the temporary folder on its way, and if that folder is full, QPrinter's write fails partway. Those failures surface badly or not at all, and the stub can stay behind.

The cleanest fix is to skip the disk detour entirely. A report PDF is small, so I will render it into memory. I'll open an in-memory device (pdf_, probably a QBuffer in the header, given pdf_.data()), point a QPdfWriter at it, and have finish() hand those bytes straight to SaveFileSafely under printer_.outputFileName(). Moving the temporary file next to the target would still leave a partial file in the user's folder on failure, and SaveFileSafely already handles writing the destination. The printer's output name is never touched now, so restoreOutputName() and the pdfTarget_ and temp_ members go away.

Painting now targets either the QPrinter or the QPdfWriter, so I'll hold a device_ pointer to the paged paint device in use. painter_.begin(), newPage(), the font metrics in textWidth(), and pageSize() all go through device_. pageSize() uses device_->pageLayout().paintRect(QPageLayout::Point), which matches what printer_.pageRect(QPrinter::Point) gave. The writer has to look like the printer. I'll copy over the resolution, page layout, PDF version, document title from docName() and creator, and cache resolution_ so toDevice() and textWidth() use one value for both paths. Otherwise line breaking and page counts could differ between the PDF and a real printer.

Edge cases. With no page drawn, begun_ is false, painter_.end() is skipped and no file is written, as before. If painter_.end() fails, I throw before saving. In abort(), printer_.abort() only makes sense for the real printer. For the in-memory PDF I just end the painter and never save, so cancelling leaves nothing anywhere. The header needs the new members and a std::unique_ptr<QPdfWriter>. QDir and QFile are no longer needed here. ReportFontFamily can move into the anonymous namespace as a constexpr array.

For the test I want a scenario that actually exercises the bug. The test fills a small disk folder, points TMPDIR at it, and checks that QDir::tempPath() follows. It then prints two sections to a PDF elsewhere. The PDF must have 2 pages, the second page must contain the serial number text, and the full folder must have no entries afterwards. Counting pages needs pdfinfo in both the PDF tests and the report benchmark, so I'll share one PdfPageCount helper. expectBodyAboveFooter should also assert that the extracted word pages match that count.

The benchmark keeps its own copy of scripted printer dialogs, and the test fixture has another. Since the benchmark now needs the same scripted answers, I'll move ScriptedPrinterDialogs next to SetPrinterDialogService, with copying deleted. Then both can use it, and it installs and uninstalls itself while it lives.